When a plane network is adjusted with --output-dir, the check that the written tables won't overwrite an input file uses the levelling table names. A plane input named like points.csv or orientations.csv in the output folder can be silently overwritten. Plane runs should refuse that, as levelling runs do.

Today the list of files a plane adjustment writes, plane_tables, lives inside an anonymous namespace in the plane writer file, next to write_tables. So the command layer can't see it. The only guard it has, check_tables_are_not_input, compares against the levelling names (observations, heights, snooping, summary). For a plane run, points.csv, orientations.csv and relative.csv are never checked. I want the guard to take the table names as a parameter. run_plane then passes plane_tables and run_adjust passes the levelling list, which I'll rename levelling_tables for clarity.

For that, plane_tables has to leave the anonymous namespace and be defined at namespace scope in this file. The shared header declares it extern with a vector include. That is less error-prone than copying the names into the command code, where they could drift from the order write_tables uses. Tests should pin down that a plane points file and a plane observations file, sitting in the output dir under table names, are rejected with the "would overwrite the input file" message and left unchanged.